Today each relay process keeps everything in its own memory: rooms, kept packets, the public ledger, the message and chat counts, and presence. When more than one process runs behind one port, members on different processes cannot see one another. Packets, joins and leaves, and presence announcements and connection requests do not cross between them. The counts and the ledger also differ from process to process. I want several relay processes to share one Redis, set with a `--redis` URL, so that they behave as one relay. Left empty, everything stays in memory as it does now.

At present MemoryState is the whole truth. A join delivers joined_frame with peers and members_.size(), replays kept packets from kept_, and tells the other local nicks. Publish fans frames.live out to the local room, then bumps messages_, note_room_seen, the ledger and kept_. Presence announcements and conn_request go only to local members through rooms_ and by_hint_. stats(), ledger() and expire() read local structures. Every online total sent in a frame is members_.size(), which is only this process's share.

I keep MemoryState as the local index of rooms and members and give it an optional Backplane pointer, set once before the first call. That seems better than swapping in a second State implementation, because delivery to local sockets and the room bookkeeping stay the same. Only what crosses processes goes through the backplane. When backplane_ is set, stats, ledger, expire and note_room_seen hand off to it. Frames take their total from online(), which asks the backplane for the cluster figure and passes the local count. The backplane calls back into remote_frame, remote_announcement, remote_withdrawal, remote_request, announce_all and forget_remote, under the same lock as every other call.

Room lifetime now drives subscription. Creating a room calls room_opened. When the last local member leaves, the room is erased and room_closed is called. With a backplane, the leave is still computed and forwarded even when nobody local remains, because remote peers must hear it. After unsubscribing from the presence room, withdrawals stop arriving, so I clear remote_presence_ rather than keep entries that would go stale. Leaving presence also calls withdraw when the member had an announcement. Each announcement is sent on every time, not only when it changes, so that a process started later learns it within one round. remote_announcement drops a repeat with the same key, so local members do not see duplicates.

The subtle part is replay. Kept packets come back from the backplane asynchronously, after the join has already sent joined_frame, and live packets may arrive in between. Each room therefore gets an awaiting map from member to held frames, tagged with packet ids. While a member waits, local publishes and remote packet frames are appended there instead of delivered. Remote frames without an id, such as joins and leaves, go straight through. deliver_replay then sends the kept frames that are not among the held ids, marked as replay, followed by the held ones live, so each packet arrives once and in order. By the time the callback runs, the member may have gone, left the room, or its address may belong to a new member. So I check the stored id against members_ and room membership, and leaving erases the awaiting entry. Replay is only requested when keeps_packets_ is set.

Publish asks the backplane for a packet id, builds a LedgerEntry from ledger_chat_hash, seq, frame_bytes and wall_clock_ms, and calls published, then returns without touching the local counters. Joins and leaves are forwarded. conn_request is sent through the backplane before the local by_hint_ lookup, so it reaches targets elsewhere even when there is no local match. The header needs the new members and the backplane include. Command-line parsing needs --redis and --reuse-port, and parse_redis_url must refuse TLS, passwords and database numbers.

Tests should run two relays against a throwaway redis-server. They should pin down that packets, kept-packet replay without duplicates, the ledger, counts and presence cross between the processes, with counts polled because of the one-second heartbeat. They should also check that relays survive Redis stopping and starting again.